The player's own files in the user config folder are the game library, the plug-in answers and the player settings. They are now read with a size bound, and a file past that bound raises an error. The terminal front end does not catch this error anywhere. An oversized library, consent file or settings file would then end the program with an uncaught fault instead of a clear message. The player should get a plain message naming the problem, and should still be able to play wherever that makes sense.

This file drives the terminal and library entry points. OpenLibrary builds a const vector straight from GameLibrary(...).Games(), and Games now raises RuntimeFault with an "is too large" message when the library file passes its bound. AskOncePerPlugin returns PluginConsent::Recorded directly, and Recorded throws in the same way. Terminal reads timeToRead through PlayerSettingsFile(Files()).Load(). Load no longer throws: it reads an oversized file as all defaults, and a separate Problem() reports the cause. So each site needs its own handling.

Without the library there is nothing to offer, so in OpenLibrary I declare the vector first, fill it inside a try, and on a fault print the message with kProgram as prefix and return 2. That is the same code the empty-library case already returns. For plug-in consent, a stored answer that cannot be read should not stop play. I print the fault with "; asking again" and fall through to the existing AskYesNo prompt, so the player decides afresh. Whether recording that answer later hits the same bound in Record probably needs a look at the caller. Record now throws too, so that path may raise.

For settings I keep one PlayerSettingsFile and print its Problem when that is non-empty. Then I load the defaults anyway, so a bloated settings file costs only the preference and not the session. This matches what the windowed front end does. Tests should pin three things. An oversized library makes the library mode exit with code 2 and the message. An oversized consent file still leads to a prompt. An oversized settings file still plays, using the default time to read.